A keyboard accelerator runs its command even when that command's menu item is greyed. Ctrl+S saves a page when Save Record is disabled because nothing has changed. A click that only reorders drawing, for example, still gets the page stored again. A key should do nothing while its menu item is greyed, just as the menu does.

Right now TWindow::PreProcessMsg maps the key to a command. If the focused control doesn't take the key, it sends WM_COMMAND without asking whether the command is enabled. TDecoratedMDIChild::PreProcessMsg does the same thing when it forwards to the frame. The menu greys items by running command enablers, but accelerators skip that step, so a key and its menu item can disagree. My fix is to build a TCommandEnabler for the command at both places, run EvCommandEnable on the window that will receive the command, and send only if IsEnabled(). I don't want a separate check for each command. The enabler already expresses what the menu shows. The key should still be consumed and PreProcessMsg should still return true, so the greyed key is not typed into the field. An enabler that only sets a check mark must leave the command enabled.

The tests should cover these cases. First, Ctrl+S does nothing while unmodified and saves once after modification. Second, a check-only enabler's key still toggles. Third, in the page session, a click leaves the stored page byte-identical. The existing MDI test has to set modified so Save is enabled there.